When a video fails to open, the caller gets back only nullptr and learns nothing about the cause. The extension may be wrong, the file may not open, no sequence or picture header may appear within the search limit, a picture may be bad, the GOP list may grow past its bound, or the scan may be cancelled. Callers and users need to be told which of these happened so they can report a useful message or act on it.

The `VideoSource` steps that make up an open currently report success or failure as a plain bool. `count_frames` tries the time-code count first, and if that gives no frames it falls back to `load_or_build_gop_list`. That function either returns a cached list whose stream size matches the reader's or runs `build_gop_list`. All of these paths end in `video_source_open` returning nullptr, so the reason for a failure is lost at each level.

I will make `count_frames` and `find_first_headers` return the shared `OpenFailure` enum, with `none` meaning success. `load_or_build_gop_list` already returns an optional list, so I will not change its return type. It takes an `OpenFailure&` out-parameter and passes its address to `build_gop_list`, which fills it through its own optional pointer. A cached list that loads successfully never touches that value, so `count_frames` starts it at `none` and returns whatever is there once the list is missing. Both success paths in `count_frames`, the time-code count and the list, return `none`.

The other changes follow from this. The header declarations change to match, and `video_source_open` gains an optional `OpenFailure*`, defaulted to null so existing callers still compile. The builder records why it refused, for example an oversize list or a bad picture. I still need to check that every failure path inside `build_gop_list`, including cancellation and a stream with no I picture, sets a value other than `none`. Otherwise `count_frames` could return `none` while the list is missing. A test should pin down that a scan with more GOPs than `max_gop_list_bytes` allows fails and reports `gop_list_too_large`.